The archive tool packs the timeline and pictures, but the player now plays sound, and there is no way to put the music score into the archive. Users need to hand the tool a score file (as `--score PATH`) and get it stored as `score.txt`, byte for byte, with line endings untouched. If the score cannot be read, the run should fail like every other failure: one line on stderr naming the path, exit status 1, and no archive left behind. Separately, asking for `--help` should answer with exit 0 and nothing on stderr, not be treated as a mistake or write an archive.

The existing tests set the contract for this tool. A good run gives the same bytes every time and keeps the timeline as written. A failed run says why in one line and leaves nothing: no `demodat.zip`, no `demodat.zip.tmp`, nothing in a missing folder. The score has to fit that contract rather than get a looser path of its own. So I want reading the score to happen, or at least fail, before anything is committed to the output path. The message should be exactly "make_archive: cannot read the score (PATH)" with a newline. The run should return 1, and `demodat.zip` should not exist afterwards. I still need to check where the tool's other read failures happen relative to the temporary file, so the score failure uses the same cleanup.

"As written" matters because a score might come from any editor. The tool must not normalise line endings or re-encode the text; it should store the file's bytes. The test writes a score with mixed `\r\n` and `\n` endings. It opens the result with libzip using `ZIP_CHECKCONS`, locates the entry named `score.txt`, reads it with the existing `ReadEntry` helper, and compares it with the original string exactly. That pins the entry name, the consistency of the archive and the untouched bytes in one pass.

For `--help`, the tool probably treats an unrecognised or early-exit option as a usage error today. I want it to count as an answer: exit 0 and an empty `errors_`. Even with `--output` given alongside it, no file should appear, since help must not go on to build anything. A test passing `--help --output` and checking the exit code, the empty stderr and the absence of `help.zip` covers all three.